Matching a header line against a known name such as From, To, Subject or Date currently folds the case of both the line and the name, character by character, on every line of every message head. The names never change, so half of that folding is wasted work in the reader's hottest loop. Header matching should do less work per line. It must still accept the name in any case and keep the colon and one blank, and the public HeaderValue must keep working for names given in any case.

Today ValueOf compares the start of a line with a header name by calling AsciiUpper on both characters at each position, then returns the rest of the line after the name. A line shorter than the name yields an empty view. The built-in names kFrom, kTo, kSubject and kDate are written in their usual mixed case, so the name side is folded again on every comparison even though it is a constant.

I could cache upper-cased copies somewhere at start-up, but the simpler route is to write the constants upper-cased from the start: "FROM: ", "TO: ", "SUBJECT: ", "DATE: ". ValueOf then takes an already upper-cased name, which I will call upperName so the contract is visible, and folds only the line's character. The colon and the blank are not letters, so upper-casing them probably changes nothing, and the match still requires that exact punctuation. The other callers of ValueOf inside this file probably pass these constants, but I still need to check every call site to make sure none passes a mixed-case name.

HeaderValue is the exception. It takes an arbitrary std::string name from outside, so it must upper-case its own copy with AsciiUpper before calling ValueOf. Otherwise a caller passing "Subject: " or "from: " would never match. A test should pin down that the line may be in any case ("sUBJECT: ..."), that the name may be in any case, that a missing blank after the colon gives an empty result, that a header with nothing after the blank gives an empty value, and that a non-ASCII byte in the value comes back untouched.